Several sources do not match the project's clang-format style. Long expressions and parameter lists wrap at the wrong points, and short functions, braced initializers and include groups are laid out by hand. Running the formatter on these files should produce no changes. Behaviour must stay exactly as it is, so that later diffs show only real edits.

In PerformRequest, the failure path builds a composite value from the curl code (masked to 0xFF and shifted left 24) and the HTTP status (masked to 0xFFFF). The expression is split across two lines at the OR. SendRequestWithRetry's parameter list is also wrapped earlier than the column limit needs. Neither form is what the formatter emits under the project's settings, which probably allow a longer line and prefer breaking after the assignment's equals sign. I'm reflowing both to the formatter's output rather than tuning the style rules per file, since the same drift shows up in the other sources and applying the tool everywhere is the consistent fix.

Only whitespace and line breaks move. The masks, shift, casts, parameter types and order stay identical, so nothing in the logic can change. The other files get the same treatment: ternaries, one-line bodies, aggregate initializer spacing and sorted includes. I should check that reordering the includes does not change which declaration a later header depends on. Existing tests should pass unchanged. A formatter check in CI with a dry run and errors on diffs would pin this down.